The sound loader lets a few kilobytes of hostile Ogg Vorbis make the decoder spend hundreds of megabytes, or seconds of work, before anything is refused. The costs come from residue decode maps, huge comment headers, and many first pages of other streams. A truncated sound also loads without any notice. Such files should be refused at their header with one clear line naming the file and the reason, while every genuine sound still loads. A sound cut short should play what it has and say, in one line, how much of it plays.

The test file can already build a hostile file through WriteHostileOgg. It takes a rate, a count of books, a number of entries and a number of dimensions, then writes the least a decoder accepts: one floor, one residue, one mapping, one mode and an empty audio packet. That covers the code book limits pinned by HeadersNoSoundNeedsAreRefusedBeforeDecoding. It cannot produce the other ways a small file grows large in the decoder. One is many residues whose classification maps scale with a group book's entries and dimensions. Another is a comment header declaring millions of empty comments or one very long comment. The last is a run of first pages from other streams, which costs time that grows as the square of their count. The loader should refuse each of these early, and I need files that exercise them.

I will turn the generator into a Hostile struct with defaults plus a HostileOgg function that returns the bytes. The old WriteHostileOgg stays as a thin wrapper, so the existing test does not change. The struct carries residue and classification counts and a count of empty comments. It also carries an optional byte length for one more comment, a number of other streams, and an `unused` flag. With that flag, every code word is marked unused, so the code book itself is cheap and only the residue map is large. That keeps the residue case apart from the code book limits already tested.

Other-stream pages need valid checksums. PatchHeader already computes the Ogg CRC, bit by bit and inline. I will move that into a table-driven SetPageCrc that works on any byte range, and use it from both PatchHeader and EmptyFirstPage. The table form also keeps hundreds of thousands of pages cheap to build in the test.

The cases pin the boundaries exactly. One residue mapping a 2^16-entry, 16-dimension book is refused, and so are 64 of them. A group book too small for its classifications is a damaged header. Sixty-four residues of 10 classifications each, with a group book of 100 entries, still load. For comments, 1024 load and 1025 are refused. Over two million empty comments fail on the total length, not the count. A comment of exactly a megabyte loads, and one byte more is refused. For streams, 15 other streams load, while 16 others, and 310,526 of them, give "more than 16 streams in one file". Each refusal must print exactly one line, "cannot load sound" with the path and reason, and each accepted file prints nothing. Peak memory growth must stay under 4 MB plus twice the file's size, since the file is read whole. That check is skipped under AddressSanitizer, whose quarantine and padding make peaks meaningless, so I need a kSanitized constant. Every generated file must stay within 8 MB.

For truncation I need real multi-page audio. Noise encoded at the highest quality gives at least five pages, and a small Pages helper splits a file by its segment tables. The cases are the whole file, a cut two thirds of the way in, the last page dropped, and a cut inside the first two pages. A cut in the headers is refused with "cut short in its headers". A cut in the audio loads with more than zero frames and fewer than 44100, and says "cut short: only its first" followed by the frames as seconds to two decimals and " seconds play". The stderr of each cut case must hold exactly one newline. The whole file must stay silent.

The loader itself still has to gain these limits and messages. I still need to look at where it reads the comment header, the residue setup and page serials, to check that the refusals come before the decoder allocates.